The text window's tests are longer than they need to be, and several cases repeat one another. A separate case for a failed save repeats setup that other cases already do. The table of unstorable characters carries columns that never vary and a euro row that only confirms what the round-trip case already proves. The asserts are spread over many lines. I want a shorter suite that still covers the same behaviour: a failed save keeps the window and its text, unstorable characters ask before saving, and the windows handed back are recorded. Tests this size are easier to read and maintain alongside the editor's other tests.

Today the text window tests have a dedicated case, failedSaveKeepsTheWindowAndItsText. It opens "TEXT/x.txt" in a folder that does not exist, types "my words", saves, and checks three things: one message appears, the window stays visible with nothing returned, and the text is intact. The unstorable-characters case is driven by a five-column table. Two rows type the same Polish string and name the same code points, "U+0141 U+017A". A third row types a euro sign with an answer of -1, meaning no question is asked. That sentinel is the reason for the `answer >= 0` branches and the int casts throughout the case. There is also a cleanup() that resets the window and the directory, and a blocks() helper that walks the document block by block.

The failed-save behaviour fits into cases that already exist. The cancel case already opens several files against the Overview. Adding a save to "TEXT/x.txt" there, and checking one message, a visible window and still a single returned id, covers the "keeps the window" half. The "keeps its text" half belongs in shownTextIsSavedToTheCaption. That case already runs once with the report folder and once without, and the run without it is a failed save. After each run I can compare the text to "Line one\nLine \u00E9two". I can also require that the number of returned windows equals whether the folder existed. One loop then covers both outcomes, instead of a third case that repeats the setup.

The euro row can go. The round-trip test for the unchanged file already writes every Windows-1252 byte back untouched, so a character the encoding holds passing without a question is covered there. I will say so in the comment above the case so the coverage stays visible. With only the yes and no rows left, the typed text and the named code points are constant. They can come straight from kPolish and a literal, and answer can be an Answer rather than an int with a sentinel. The case then always expects exactly one question and checks that the window is visible only when the answer is No.

For blocks(), splitting toRawText() on QChar::ParagraphSeparator should give the same list as the block walk. Raw text keeps line separators and other characters as they are, so a lone line feed shown inside its line should stay inside its block. The line-feed test that uses blocks() will confirm this. I avoid toPlainText() here because it would fold those separators into newlines and hide the difference the test cares about.

I drop cleanup() on the assumption that init() replaces w and dir each time it runs. shownTextIsSavedToTheCaption already calls init() inside its loop. I still need to check that nothing depends on the window being destroyed between cases, for example a leftover focus widget or a file handle in the temporary directory.

The tests for this to keep pinning down are these. A save to a missing folder shows exactly one message, keeps the window and returns nothing more. A failed caption save leaves the text exactly as written. Both unstorable answers name U+0141 and U+017A, write either "?\xF3\x64? ?\r\n" or leave "old\r\n", and never change the editor's text. The other editor tests are being tightened the same way, with related asserts combined into single checks, so this file should follow that style.